The same FNV-1a hash routine is copied into both the shared-memory block code and the registered-messages code. The copies could drift apart and quietly break names that separate programs must compute identically. One shared, stable hash is wanted, used by both.

Right now the shared-block code has its own stableHash in an anonymous namespace. It is FNV-1a over the bytes, with offset 2166136261 and prime 16777619. It builds the "/tavlix-<uid>-<hash of the runtime folder>-<name>" object name. RegisteredMessages carries a copy with the same code, differing only in its comment, for its socket names. Both exist because qHash is seeded per run, and these names must match across programs and runs. That is also why the duplication is risky: a tweak to one copy would make the two sides disagree without any error. I'll move the function into a platform header beside SystemPrefix, include it in both places, and delete the local copies. Calls stay unqualified, so I still need to check the namespace the header puts it in.

The algorithm and constants must not change, or names already in use would shift. A test should pin known outputs: the empty input gives the offset basis, plus a fixed string or two. Bytes at or above 0x80 belong in it too, so the cast to unsigned char stays covered.